When a script fails at run time, the host gets only Lua's bare message, with no hint of where the error came from. An error value with no text form (nil, a table, a boolean, or even a table with `__tostring`) arrives as an empty report. Separately, destroying an engine whose collector is part-way through a cycle, with finalizers that collect, allocate or raise, has been seen to hang for ever. Run-time error reports should carry a stack traceback and a readable message for every error value. Destroy must always return promptly.

Right now a failing load reports Lua's message exactly as the error value gives it. A syntax error reads "path:2: unexpected symbol near '='". A run-time `error('bad thing')` reads "path:2: bad thing". Any value that has no string or number form is passed on as null, which the tests record as "<null>". That covers `error()`, `error(nil)`, a table, `true`, and also a table whose metatable has `__tostring`. Someone debugging a script gets no location beyond the one Lua adds itself, and gets nothing at all for an error value with no string or number form. From the other test files, state is going to place a message handler in stack slot 1 of every engine. Loads will also drop a chunk's results instead of leaving them on the stack. The handler is what turns the error value into a message plus traceback.

The new expectations follow from what that handler produces. A run-time error gets "\nstack traceback:" appended. When the error comes from `error`, the traceback shows a `[C]: in function 'error'` frame, then the main chunk at line 2. An indexing error has no C frame, only the main chunk at line 3. A syntax error is caught while compiling, before anything runs, so it still has no traceback. Values with no text form become "(error object is a nil value)" and the like, and a `__tostring` table shows its own text, "t". Because the path can now appear twice in one expected report, the test fixture has to replace every `%s`, not just the first.

One case stays as it is: `error('cut\0here', 0)` is still reported as "cut" with nothing after it. The report crosses to the host as C text, so it ends at the embedded NUL, and the traceback after that point is lost. I keep that expectation so the behaviour stays pinned. The huge-message test needs the same adjustment. The 100000 'e's must still arrive whole, then a newline, with "\nstack traceback:\n" starting exactly at offset 100000. The other test suites compare messages, not full reports, so they get a helper that strips the traceback. It has to keep a closing quote when the text is part of a logged call.

The second problem is destroy. Closing an engine while a sweep was under way once looped for ever. Finalizers that ran `collectgarbage()`, allocated, raised, or stepped the collector and then raised kept the cycle from finishing. The fix belongs in how destroy closes the state. The test's job is to reach every phase of the cycle, because a single close at one point would miss the bad step.

For the test, I set up 300 `newproxy` objects, each with one of four kinds of `__gc`, and keep two thirds of them alive in a global. The collector is stopped first, then some throwaway garbage is made. For each step count from 0 to 300, I open a fresh engine, load the setup, and step the collector that many times with `collectgarbage('step', 0)`. Then I close it and require that close returns 1 within one second. A loop that never ends would stall the whole run rather than fail one case cleanly, but the one-second bound still catches slow paths. Printing the slowest time gives a figure to watch over time. Whether one second leaves enough room on slow build machines is probably worth a look.

The earlier finalizer test must still hold. Close still succeeds, and no report may contain "boom at close", so the new handler must not turn finalizer errors at close into reports.